Running velmor today reads the configuration and stops there. It parses the model description and the mode, and it reads the names of the training and test files, but it never loads the data. It never builds, initialises or restores the model, never trains it and never evaluates it. Learn and continued-learn modes should read the series, start from fresh or saved weights, train, and save. Any run with a test file should evaluate the saved model on it. Ctrl-C during training should bring up the interrupt menu. Without this the program is only a configuration parser.

Right now corre_velmor opens the configuration and calls lee_modelo into a local DescripcionModelo. It keeps the training parameters and the test set in local unique_ptrs, lp and tp, and fills in only their file names before closing the configuration and returning 0. No data is read and no model exists, so nothing happens. Training and evaluation live elsewhere: build_velmor, init_velmor, load_velmor, train_velmor, test_velmor and the ctrl_c handler. They operate on a VELMOR that owns its lp and tp, and grad_velmor reads m.lp->trn.d. So I stop using locals and hang crea_lp and crea_tp directly off the model.

I build the model from the description fields with opciones.base and release it on purpose. The interrupt watcher installed by instala_ctrl_c probably keeps a reference to the model. If main destroyed the model on return while that watcher could still touch it, the result would be a dangling access. Leaking a single process-lifetime object is cheaper than synchronising shutdown, and a comment will say so. Each data file gets ni+no columns through read_data<AjustesVelmor>, and ndat is copied from the result. A small helper covers reading the test name and its data, because the learn path and the ftest path both need it. Learn calls init_velmor, c_learn calls load_velmor, and train_velmor follows either way.

One edge case is that the test file is loaded before training. train_velmor keeps the lowest-test-error weights when a test set exists. After the configuration is closed, any run with a test set reloads the saved weights and tests them, so learn-with-test evaluates what was saved, not what sits in memory. At the end I reset lp and tp to free the data even though the model itself stays alive. A test should pin down that learn with a test file ends by testing the saved weights, and that ftest alone only loads and tests.